When MPD stops answering while the player is moving the volume up or down, the message the user gets probably does not say that the volume was being set. For a stop, the user is told "MPD did not answer when asked to stop". A volume step that a lost connection takes should be named the same way, so the user knows which command was lost.

Today ZephloBridge::changeVolume hands the session a lambda that calls mpd.refresh() first. It then calls setVolume with the clamped sum, but only if the refresh worked and the volume is not negative. The read comes first because another client may have moved the volume. If the connection drops during that read, the failure probably belongs to a plain status reading and not to a command, so the user is not told that the volume was being set. I could give refresh a name to carry. But refresh also serves the player's own reading, and the step belongs with the client's other commands. So I am adding MpdClient::changeVolume(delta), and readStatus takes an optional name of the command the reading is for; none means the player's own. The rules on a negative volume and on clamping to 0–100 should move over unchanged. The bridge then shrinks to a call to that method.

The test lists cases with the command the lost connection takes. The existing stop case stays with MPD back. The MPD-gone case now loses a volume step of 2, and it must report "asked to set the volume (and 2 more)".